Blob columns print only a size placeholder such as "<64 bytes>", so a user querying a table with a TEXT column like a description sees nothing of its content. That makes the tool nearly useless for inspecting text stored in large-object columns. Character large objects (TEXT, CLOB) should print their actual text, and binary ones (BYTE, BLOB) should print their bytes in hexadecimal after "\x", the way psql shows binary data. NULL blobs should still come out as absent. A caller reading rows should also be able to end a fetch early without it counting as an error.

Today readBlobCell asks the cursor only for the blob's size through readBlobSize. It returns nothing for NULL and otherwise returns blobText(size), a "<n bytes>" placeholder, so the value itself is never read. The column's subtype already arrives in ColumnInfo and can separate character data from binary data. After the size check I will allocate a string of that size and, when the size is above zero, fill it with cursor.readBlob, passing the failure through. If info.subtype is SUBTYPE_MEMO or SUBTYPE_CHAR_LOB the cell is the raw text. Anything else goes through a new bytesText that writes lowercase hex after "\x" and replaces blobText.

Text blobs can hold line feeds. Whoever prints them probably needs an escapeControls variant that leaves newlines alone, so I am adding escapeControlsKeepingLines next to escapeControls. Where it gets called still needs a look. Skipping readBlob for a zero size avoids a call on an empty buffer, and an empty binary blob prints as "\x" alone. Since I am working in the value-text code, I also change bcdText's assignment of "0" to a push_back to get around a GCC 12 overlapping-copy warning.

readRows gets an optional stop callback that defaults to empty and is checked before each fetch, so an interrupted listing ends with RESULT_OK. To test all this, the fake cursor needs a per-column subtype and a readBlob. The every-type test should check that a binary blob with bytes 00, 1f and ff reads as "\x001fff", that a memo column comes back as its multi-line text unchanged, and that both are absent when NULL. bytesText tests should cover empty input and the bytes 0x7f and 0x80. The sample output test should show the TEXT column's real text.